In a narrow window, the team switch's tabs cut even a short club name such as "TIGRES". The name is given a fixed room that leaves too wide a margin for the points, whatever points are actually shown. The name should get all of the tab except the points it shows and a small gap, so short clubs read whole. Long names from one club family must still keep the ending that tells them apart.

Today TeamSwitch::paintEvent fits the name into tab.adjusted(14, 0, -60, 0). That is a fixed 60 px kept on the right for the points, which are drawn right-aligned with a 14 px inset in appFont(kNarrow(22)). With a score of "2" or "0", most of that room sits empty, while the name is cut in the middle to fit what is left. In a window of about 300 px that is enough to cut "TIGRES". I'll build the points font and string once, measure the string with QFontMetricsF::horizontalAdvance, and reserve 14 + that width + 12 px. The same font and string then draw the points, so the room I measure is the room actually painted. A larger fixed margin would stay wrong for one digit and for three.

With scores such as 104 and 99, the reserve grows, and the name has to shrink without overlapping the points. The test helper comment's "about 60 px" no longer matches, so it needs updating. A test at switch width 256 should check three things. Short clubs show whole at both small and two-digit scores. Each shown name stays within its room. Two clubs of one family keep their differing last letter and remain distinct.